Two layout problems show up in the Qt window builder on forms like the new visit form. First, a list meant to show only a few rows, such as a visit's lines, is placed in the field columns and stretched to fill the page. It pushes the fields apart and takes far too much room. It should sit under the fields at the height of its rows, across the page, and it should not count toward splitting the fields into columns. Second, a radio group with more than three short choices, such as the five outcomes of a visit, is stacked in a tall column. It should stay on one line.

Today `AddControl` treats every `kList` the same way. It calls `PlaceWide` to put the list in the current form and then `GrowWithList` so the page grows with it. That suits a browse list that is the page's main content. It does not suit a list declared with a few `lines`, which then sits among the fields and grows. `BuildContent` also counts such a list as a row when it decides how many columns a tab needs, so a small list can tip a page into two columns. Radio groups go in a line only when there are three choices or fewer, however short the labels are.

For lists with `spec.lines > 1`, I plan to give each page a separate vertical layout, `below`. `BuildPage` adds it to the page's box after the columns and before the stretch and buttons, so the list spans the page's full width under the fields. `ListView` gets a `FixRows` method that fixes the widget's height to the header plus that many rows plus the frame, so the list neither grows nor shrinks. A list with `lines` of 1 or fewer, the ordinary case, goes through `PlaceWide` and `GrowWithList` unchanged. The row count in `BuildContent` has to skip the same lists, and its condition should match exactly the one in `AddControl`, or the column split will be wrong.

For radio groups I will sum the byte lengths of the choice texts and keep the group in a line when that total is at most a fixed limit of 28 letters, as well as when there are three choices or fewer. Counting bytes overcounts ampersand mnemonics and multibyte text. That errs toward a column, which is acceptable. I prefer a letter budget to raising the choice count, because five long labels would still overflow.

Tests should cover three things. First, a list with `lines` greater than 1 ends up in `below`, with a fixed height and no growth. Second, a single-line list behaves as it did before. Third, radio groups pick the right direction: three long choices stay in a line, several choices totalling exactly 28 letters stay in a line, and one letter more switches to a column.